The metrics endpoint counts each host's outages only as a single total, so nobody scraping it can tell whether outages came from this computer, the local network, beyond the gateway or the host itself. Each outage's verdict class should be exposed as a per-host counter, so dashboards and alerts can tell where failures happen.

Today HostFigures carries one outages count per host, and exposition writes it as echowatch_outages_total. The verdict an outage later gets, which says whose side it fell on, never reaches the registry. I want a counter family, echowatch_outages_by_side_total, labelled by host and side. The label values are the verdict's classes: "this computer", "local network", "beyond the gateway", "the host" and "not watched". A sixth value, "unknown", covers a verdict filed without a class. I'll keep these as a fixed constexpr array and give each host a same-sized array of counts in that order. A map keyed by the string would be the other option, but the fixed set lets every class be written at 0 from the host's first figure. That way a rate has a starting point and no series appears out of nowhere.

I'll add one entry point, recordClass(host, side). It looks the side up among all classes except the last. An empty or unrecognised word then falls through to "unknown", so stray text cannot grow the label set. The metrics server needs a locked wrapper that forwards to it, and the watch code probably has to call that when a verdict lands, which still needs a look. A test should check that all six series appear at 0 after recordWatch. It should also check that repeated classes add up, and that an empty or unfamiliar word counts as unknown.